When several processes open the same document file, such as a second window, kavu-chat-ctl or an agent, the running application never notices what the others write. Its own saves append to the file without first taking in the other writers' changes. The open document therefore shows stale content, and users cannot see edits made elsewhere until they restart. The application should pick up changes that other processes write to its file within about a second and show them. Its own saves must keep both its changes and theirs, so no writer's edits are lost.

Right now PersistedDocument only looks outward. tick() notices new local changes and, once they are older than save_delay, calls flush(). When nothing is dirty it returns nullopt, so the frame loop has no reason to wake up again. Nothing ever rereads the file. The crdt layer already provides crdt::SharedFile, which loads, tells whether the file changed on disk, and syncs under a lock with a wait choice. I want the document to keep one of these for its path. It should be created in the constructor and marked as just written, because the opener has just loaded or written the file and still holds its lock.

Saving moves into a private save(Wait). tick() calls it with Wait::No, so the UI never blocks on another writer's lock. If the save returns without error but the document is still dirty, another process held the file, and I retry after 50ms instead of waiting a whole save_delay. flush() can probably use Wait::Yes. Polling runs in poll_file(). It is rate-limited by a new poll_interval option (500ms by default) and skipped when the interval is zero, so existing tests can turn it off. It sets m_external_changes, which the application reads once through take_external_changes() so that the frame loop marks itself dirty and resynchronises. tick() must now return the earlier of the next poll and the save deadline. It returns nothing only when no file is being watched and nothing is unsaved. Merging outside changes must not count as unsaved work, so m_seen_changes and m_saved_changes need updating after a merge. A failing poll should be logged only once.

The test should open a file, check that tick() asks to run again within the poll interval, and then write to the file through a separate SharedFile. After the next poll, the external change should be flagged and visible, and has_unsaved_changes() should stay false. Then both sides should write without seeing each other, and the file on disk should end up holding all three keys.